Two gaps in the .ozx format need closing, and both need test coverage. First, FASTQ files whose sequence lines contain bases outside the plain reference alphabet, such as IUPAC codes like R or lower-case bases, must compress and decompress back to exactly the same bytes. Today that round trip is not proven. Second, when a file has lost its trailer, asking for file information should still work. The read count, block count and content checksum should be recovered from the blocks and should match what the intact file reports.

The API tests today cover paired files, caller buffers and damage reporting. For a file cut before the trailer they check only that decompression fails. Nothing asks `MIREL_getMirelFileInfo` about a file that simply lacks its trailer. I want that call to walk the blocks and rebuild the summary instead of failing. Cutting the data is damage, but a missing trailer alone leaves every block intact. The info should be identical to the trailered file: in this test 4000 reads, one block, and the same `content_checksum`. Comparing against the intact file's checksum, rather than a literal value, pins down that the walked result is computed the same way. I will build the truncated file from `good` minus `kTrailerLength`, the same cut the later loop uses to check that decompression still reports an error.

For unusual bases, the sequence coder works against a reference alphabet. Any character outside it must not be silently mapped to N or to an upper-case base. The chosen behaviour is that such a block keeps its bases raw. Escaping individual positions would also work, but a raw fallback per block is simpler. It is rare in practice and still lossless. That needs a look on the compression side, and probably in the block header, to mark raw blocks.

The test takes a tokenized Q40 file with 300 reads. It changes the fourth and sixth characters of the first sequence line to 'R' and 'a', compresses with two threads, decompresses, and requires byte equality. One corrupted read out of 300 shows that two stray bases in a single read switch their block without damaging its neighbours.